The game-flow source file carries small private wrappers around the settings-field read and write calls. They add nothing: each forwards straight to the shared settings functions with the same arguments. It also includes the undo header, which nothing in the file appears to need. Readers have to look up the wrappers to learn that they do nothing, and the stray include adds a dependency that isn't used. I want the file to call the settings functions directly and drop the unneeded include, with no change in behaviour. Starting a game, confirming quit and ending a game should work exactly as they do now.

Inside the anonymous namespace, readField(position, width) returns fnReadSettingsField(position, width) unchanged, and writeField(position, width, text) passes its arguments to fnWriteSettingsField. Neither adds validation, caching or conversion. They are used in a handful of places. languageBase reads kLanguageBaseField with width 6. fnStartNewGame writes "0" to kUndoAvailableField and kRedoAvailableField (width 1), writes "0" to kScoreField (width 6) on a full start, and reads kScoreField back into mainWindow.ScoreLabel. fnConfirmQuitGame compares kConfirmQuitField (width 1) with "N". fnEndGame parses kScoreField for game kind 9 to decide whether the game is won at a score of at least 100.

Because the wrappers only forward, I will replace every call with the shared function it wraps and delete both definitions. I keep every field constant, width and literal exactly as it is, so each call sees the same arguments as before. The only thing that should differ is that the fnConfirmQuitGame condition grows long enough to wrap onto two lines. I considered keeping the wrappers and giving them clearer names. That would still leave a layer with no behaviour of its own, and the shared names are already plain enough.

The file includes "solitaire/engine/undo.h". I don't recognise anything in it as coming from that header. The undo and redo availability flags are written through settings fields, not through an undo API. I still need to confirm this with a build, because the header might bring in something indirectly, such as a type or declaration one of the other headers relies on. If the build breaks, I will include the header that really provides the missing name rather than restore the undo include.

I also need to watch for name clashes. With the wrappers gone, no local readField or writeField can hide something in a surrounding namespace. If another file declares functions with those names, they were never reached from here, because the local definitions in the anonymous namespace took precedence. A search for other callers is still worth doing. Since the wrappers had internal linkage, nothing outside this file could call them, so no other file needs to change.

A test should pin down that behaviour stays the same. Starting a new game should leave the undo and redo fields at "0". A full start should set the score field to "0" and show it in ScoreLabel. With the confirm-quit field at "N", quitting a running game that has not been won should not ask for confirmation, and with it at anything else it should. For game kind 9, ending the game should report a win only when the stored score parses to 100 or more. An unparsable score should count as 0, and an unparsable language base should fall back to kDefaultLanguageBase.